On a first start, the R program setting is always the Windows placeholder "c:\path_to_r.exe", even on Linux and macOS where R is usually on the PATH. Non-Windows users must fix the setting by hand before any R run works. First-start defaults should point at a usable R, and the settings test should expect that.

The settings table gives the r_call entry a fixed default of "c:\\path_to_r.exe" on every platform. The settings code is moving to a platform-dependent default. On Windows the placeholder stays. Elsewhere the default is R as found on the PATH through QStandardPaths::findExecutable, falling back to the bare name "R" if nothing is found, so the launcher can still try the PATH at run time. The test in this file hard-codes the old placeholder in the values it expects after a first start, so it would fail on non-Windows builds.

I give the test its own copy of that rule in its anonymous namespace instead of reaching into the settings code's internal helper. The helper sits in an anonymous namespace there, and a separate copy also makes the expectation explicit. The test must pin down the Windows placeholder and, elsewhere, the resolved PATH lookup or the bare-name fallback. Because the expected value depends on the machine running the test, computing it the same way keeps the test stable. The settings side also gains a default for pdf_reader and new update entries without a default. Whether the first-start expectations need to cover those still needs a look.